Several of the receipt (kuitit) sources and tests are not in the shape the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. As a result, every formatter run rewrites these files, and that noise buries real changes. I want these files to match the formatter output exactly, with no change in behaviour.

Separately, the window-level receipt test should also check one more case. When the disk fills during a dropped file's copy, no half-written file may be left behind, and the reason must appear on the receipt strip.

The core receipt test file already has the right behaviour, but its layout does not match the formatter. Two lines are wrapped by hand where the formatter would break differently. One is the `Names(12)` expectation. The other is the `QDir(...).entryList(...)` chain in the full-disk test, where the formatter breaks before `.entryList` rather than inside its argument list. The `cases[]` initializer in the extension test is not column-aligned the way the formatter aligns braced rows. The `CopyFailedMessage` expectation in the missing-source test is a single line over the limit. None of this changes what is asserted. The same kind of drift exists in `TKuitit::Add`, `VoucherDeleted`, `AskReceiptFiles`, the `TKuittinauha` constructor, `AskAboutReceipts` and the window test's `Kept` helper. So I am running the formatter over all of them, not hand-editing one file, which would only drift again.

Hand-tuning the wraps to look nicer would be pointless because the next formatter run would undo it. The only stable target is the formatter's own output. I also keep string literals intact: the Finnish messages must stay byte-for-byte the same, since tests compare `error.Text()` against `CopyFailedMessage.arg(...)` and the strip text against exact strings.

In the window test I add the full-disk case to the refused-files test. It drops a photo while a guard caps the free space at half the photo's size. It then expects the `CopyFailedMessage` with "levy on täynnä" on `lblKuittiMsg`, an empty voucher-2 folder (hidden entries included, so a leftover temporary file would count), an empty list, and no mark on voucher 2. That guard probably lives in `core/taysilevy.h`, which the core test presumably already uses, so the window test needs that include.

One consequence: `Add` runs `mkpath` before it copies, so the failed drop probably leaves the `kuitit` tree in place. The later assertion that the whole `kuitit` folder does not exist would then fail. It should instead check only that voucher 3's folder is absent, which is what the unsaved-voucher case actually cares about.

The tests should pin down two things. First, that the formatting pass changes no outcome: the core receipt tests run exactly as before. Second, that the strip reports a full disk without leaving any file behind.